A dataset over a large table opens and scrolls cheaply, but it still reads every rowid of its visible rows before it shows anything. On a table of a million rows with no order set, opening a list therefore stalls the program. The list should show the first rows almost at once and take in the rest while the program is otherwise idle. Anything that needs every row, such as a full count, jumping to the last row, a locate or adding a row, must still behave exactly. A list's footer totals (money, counts) should not cost a second pass over the file.

Today readKeys collects every rowid the conditions leave into m_keys before open returns. It does this through one Query over selectSql(true), or, under a filter callback, by reading each row once. The values come later a page at a time, which keeps memory small. The cost of the key list itself, though, grows with the table. recordCount, isEmpty, eof and last all assume m_view is complete. Footer totals also need a separate aggregate query over the same rows.

When there is no filter callback and no order, the rows come in rowid order. That means I can read them in slices, "rowid > ? AND rowid <= ?", up to the largest rowid seen when the reading starts, and finish with a tail "rowid > ?" to catch later inserts. I'll keep the slice state in a KeyReading struct. A first part runs under a time box: a sqlite progress handler interrupts the statement once the allowed milliseconds have passed. After that a QTimer keeps reading slices while the program is idle, and each slice's span is adjusted to how long the last one took. The ordered and filtered cases keep the one-shot read. Slicing those would need a keyset cursor over arbitrary ORDER BY clauses, and a filter callback has to see every row anyway. Rather than adding a separate aggregate query for totals, I'll add the requested integer columns as COALESCE expressions to the same key select, so they accumulate as the slices arrive. hasTotals goes false under a filter or after a write through the dataset.

The public contract stays exact by having the needy operations finish the reading first. recordCount and last call readAllRows. eof and first read at least one row when nothing has arrived yet. locate and inserting a new row need everything, and isEmpty moves out of line so it can check the reading. Views should use knownRecordCount so they don't force the full read, and they learn of new rows through rowsAboutToBeAppended and rowsAppended. The rows that arrive during the reset that began a reading must come in quietly. Otherwise the model would see appends inside a reset, so open and reloadKeeping call announceRows only after emitting reset.

findViewRow can no longer use a linear find while reading is active. Since m_keys is sorted, a lower_bound covers the rows read so far. For a rowid beyond m_reading.last, I first ask the file whether the row is still listed under the conditions, and only then read up to it. That way a deleted row does not force a full read. reloadKeeping has a related issue: a row being edited that a search now hides must keep its edits. For a paged dataset, it is only "gone" when the file itself no longer has that rowid. While rows are still coming in, a lost cursor falls back to row zero instead of the old index.

The reading must stop wherever the key list is thrown away, which includes close, connectionRolledBack and readKeys itself. Otherwise a pending timer would append stale keys to a list from another generation. The pace needs to be settable for tests, so I'll expose a static setReadingPace with a first-part budget and a fixed span.

The test should fill a few thousand rows, set small slices (a span of 250) and cut the first part short immediately. It should then check that knownRecordCount starts below the total and grows as events are processed, and that the model stays consistent under QAbstractItemModelTester. It should also check that recordCount, last, locate of a late row and appending each return exact results at once, and that totals match a direct SUM.